When restoring the data folder from an archive, a failure to flush the new folder's names to disk is silently ignored. The old folder can then be replaced by one whose entries are not durable. The restore should stop and report a write failure instead, so the data is never lost.

Today restoreDataFolder calls platform::syncFolder on each folder in made and then on staging, but it throws away what those calls return. A sync that fails, for example on a full disk, still lets the restore go on to the swap. So the old data folder could be given up while the names in the new one are not yet on the disk. syncFolder appears to return an error code, and platform::errorText turns that code into the detail. The fix is to check every call and return failed(fail(RestoreStatus::WriteFailed, ...)) before the cancellation check and the swap. Going through failed() probably also cleans up the staging folder the same way the other early exits do.

A test should walk the file layer's fault hook over every call k, both once and persistent. It must show that each failure gives WriteFailed, that the data folder after recoverInterruptedRestore matches the snapshot taken before, and that no leftovers remain.